The process's exit status at the window's end is decided inside a nested conditional in EndProcess, which never returns, so the rules cannot be unit-tested. Those rules are that a destroyed window wins, then the program's own status, then a failed window, then the requested status. We want them checkable in a test so that regressions in what callers see are caught.

EndProcess waits on the mailbox for the program to finish, for up to kCloseGrace in one branch. It then picks a status from a chained ternary, and finally calls CloseSound and std::_Exit. The order of that choice is: kDestroyed gives 1 even if the program finished, then the program's exit_status if it finished, then 1 for kFailed, and otherwise RequestedEndStatus(). Because the function is [[noreturn]] and exits the process, no test can reach that choice.

I'll move the decision into a plain function declared in the header next to EndProcess. It takes the end, whether the program is done, the program's status and the requested status, and it keeps exactly the same precedence. EndProcess then just calls it, with the waiting and exit left as they are. Mocking _Exit would be the other route, but it is heavier than needed. The test should check each WindowEnd with both done and not done. It should also pin that a destroyed window yields 1 even when the program exited 0, and that a failed window yields the program's status when the program ended in time.